When products are loaded from the company, the window waits for the product cache file to finish writing before anyone can use it. With a very large product list that write takes a noticeable amount of time, so startup and refresh feel slow. The window should become usable as soon as the list has been read. If the cache file cannot be written, the user should still be told, and the list read from the company should stay in use.

Right now LoadProductsFromSage builds the cache text with CacheFileText(Products) and calls WriteTextFile on the window's thread. If that fails it shows a message straight away. For a large catalogue, building and writing that file blocks the window. I want to move the write onto a background thread kept as a member. The thread should refer to the list's own text rather than a copy, because copying a million products costs about as much as the write itself. That only holds if the list doesn't change while the thread is running. Products is changed only by the loads, so LoadProductsFromSage and LoadProductsFromCache both have to join the writer first. Starting a new write joins the previous one as well. The window's destructor probably also needs to join the writer; I still need to check that. A failure can't show a message box from the worker thread, so I'll post it to the window with a queued invokeMethod. If the window has already gone by then, the message is simply dropped.

The tests have to follow this. The existing cache test can no longer assume the file exists as soon as LoadWindow returns. A window waits for the write when it goes, so the test should open a new window before checking. A new test makes the write fail: it creates a directory at the cache path so the rename fails. It then checks that the panel still reports 44 products, and uses QTRY_COMPARE to wait until exactly one message has arrived that contains the cache error text.